The purge commands (folder purge, setup purge, single-file purge, Trash purge and free-space purge) write their messages and reports straight to standard output in one fixed form. Scripts that drive them need to choose how that output comes out. Every purge path, including a folder purge that turns out to lie in a Trash, should follow the output options the user gives.

This header declares PurgeIfInTrash and PurgeFiles with only folder/options, assumeYes and StopRequest. Their callers in the purge command have no way to pass on how output should be written. Today the Trash code writes its notices, such as "There is no Trash.", and the text of OK questions with std::cout. So a folder purge that falls into a Trash would not follow the style the user chose. RunPurgeCommand builds a single CommandOutput from OutputStyleFrom(options) and finishes with output.Finish. It seems cleaner to hand that object down by reference than to have each path rebuild it from options. Rebuilding would mean the summary is not finished once per command.

So I give both declarations a CommandOutput& parameter and include cli/CommandOutput.h here. PurgeFolder then hands its output on to PurgeIfInTrash. PurgeFiles still needs its definition and its call site updated, and that needs a look. Tests should check that an in-Trash folder purge respects the output style. They should also check that output options combined with --setup are accepted and no longer rejected as a usage error, and that a style conflict still gives a usage error.